With thousands of items, the tree view keeps the program busy even when nothing is happening. It compares every node with the document on each animation step. The tree should only do that work when the list or a record in it has actually changed. It must still pick up every change.

Today `SyncWithDocument` returns early only when `m_pRoot` is unset. Otherwise it reads `doc.Items()` in full and checks every node against it. It is probably called on each animation step, so an idle window does a full walk repeatedly. The document already has a shared counter, `m_nItemsVersion`, but it only rises when a run's `RefreshItems` finds the list changed. Edits through `LoadItems`, `AddItem`, `ReplaceItem` and `RemoveItem` leave it alone. So the document side has to bump it in those four places as well. The view then keeps the version its nodes show and skips the walk while it is unchanged.

I prefer the existing counter to a per-view dirty flag. It already crosses threads as a `SharedInt` and serves any number of views. In both `Refill` and `SyncWithDocument`, the version must be read before the items are. If a change lands in between, the worst case is one redundant walk later, never a missed update. The stored value starts at -1 so it cannot match the document's version before any refill.

A test should check three things. With no changes, repeated syncs must not touch the nodes. Each of the four document operations must be reflected on the next sync. A change made right after `Refill` loads must still appear.